The CLI test helper that runs zetpack cannot limit how much memory a run may use. Without that, no test can check that the tool keeps working, or fails cleanly, under a tight memory cap. Tests need an optional per-run cap on address space that leaves every existing call unchanged.

Today Run builds one shell command from three parts: a cd into the directory, any leading NAME=VALUE words as environment, and the quoted zetpack path with its arguments. Output goes to .zp_out and .zp_err, and stdin comes from /dev/null. Nothing bounds the child's resources. The simplest bound fits the existing pattern: I put a "ulimit -v N &&" step between the cd and the program. It runs in the same shell that std::system spawns, so the limit reaches only that zetpack process and never the test binary. Adding setrlimit around a fork would mean replacing std::system, which is far more machinery than this needs.

I add the size in kilobytes as a defaulted third parameter, where 0 means no limit. Existing callers then compile and behave exactly as before. The limit must come before the env words, because the env words have to sit directly in front of the program. A test should run zetpack under a small cap and pin down its exit code and messages. It should also confirm that calls without a cap produce the same command as before.